Discovery currently sends each probe only to the single configured target, which by default is the limited broadcast 255.255.255.255. On a machine with more than one network adapter, devices on the second network are probably never found, and there is no way to probe a list of individual addresses. Probes should also reach every usable adapter's directed broadcast, adapters the user names, and single --target addresses. Those single addresses should be paced so a large list does not flood the network. Devices reached only that way must not be dropped while a sweep is still coming round.

Today Poll sends a probe once more than PROBE_INTERVAL_MS has passed and then reads at most one answer. SendProbe encodes the discover request and hands it to the socket once, addressed to m_endpTarget. RemoveAged drops any entry silent for more than two seconds. SendConfig probably also goes only to that one target, which still needs a look in the source. So the finder knows exactly one way out. A limited broadcast is typically sent through one interface, which is why devices behind a second adapter stay invisible.

I want the probe to go to a set of broadcast endpoints worked out from a destinations description and the interface table. That description covers every adapter, named adapters, and single unicast addresses. The options gain that description, a unicast rate (default 1000 per second, clamped to at least 1), and an injectable reader for the interface table, defaulting to platform::ReadInterfaces. The reader being a std::function keeps tests independent of the host's adapters. An empty reader means no table is read, so no adapter broadcasts are added. I read the table in both constructors, then at most every 5 s when a probe goes out, so adapters appearing later are picked up without a system call every second. The endpoint list itself is rebuilt at each probe, and SetDestinations therefore only takes effect at the next one.

Unicast targets are the harder part. The simple option is to loop over them inside SendProbe, but a long target list would then go out as a single burst every second. Instead I copy the list into a sweep when one starts and send it over the following Polls. A per-second bound is kept with a deque of (tick, count) pairs over a 1000 ms window, plus a running total. A late Poll catches up in steps of at most 64, so a stall does not turn into a burst either. Poll runs the sweep before the probe check, so a sweep finishing at that tick lets the probe start the next one. A changed target list replaces the sweep under way. An unchanged list restarts only once the previous sweep has gone all the way round. Tick arithmetic stays unsigned subtraction so wraparound behaves.

A sweep can take longer than a probe interval. A device reached only by unicast would then answer less often than every two seconds and be aged out wrongly. So the age limit becomes 2000 ms, or longer when a sweep is long, and SweepDurationMs computes the sweep's length rounded up. The zero- and one-argument RemoveAged overloads should use that limit. The explicit-limit overload stays for callers riding out a lost answer.

Return values need care because callers may treat them as success. SendProbe returns the bytes of the first send that went out, or -1 when every send failed. When there are no broadcast endpoints, a sweep just started counts as sent, and one already under way returns 0, meaning nothing was due. SendConfig sends to every broadcast endpoint and, when there are unicast targets, to the device's current address as well. One failing way must not stop the others. Both go through one SendToAll helper. The helper that builds broadcast endpoints and the platform interface reader must exist alongside this header.

For tests, the existing fixture should inject a reader returning an empty table, so its probes still go to 255.255.255.255 alone and older expectations hold. New tests should pin down several things: a directed broadcast per usable adapter, the per-second cap, the per-Poll catch-up cap, a sweep that restarts only after finishing and is replaced when the list changes, the longer age limit, and the 0 and -1 return cases.